Closing the options editor writes the printer, discount, markup and idle-time settings back into the ECR image, but the audit trail never records these changes. Other image edits already show up as image-edit entries with their old and new values. Options edits should be recorded the same way, so the trail gives a complete picture of what changed in a configuration.

Right now Close chains StoreNumber calls with |= to work out whether anything changed, and sets image.Modified if it did. No audit call is made anywhere in it. I want one ImageEdit entry per field that actually changes, under the record name "Options", with a readable field name and the before and after values. A field that is stored unchanged should produce no entry. A small local lambda does this cleanly. It captures the old value as a string, calls StoreNumber, and returns early if nothing changed. Otherwise it sets changed and calls RecordImageEdit with the new stored value converted to a string. This keeps the return value and the Modified flag behaving as they do now. Taking the field as auto& covers the different field types, and std::to_string formats them without extra work.

The test should toggle discountEnabled, close the editor, and check that exactly one entry starts with "Options, Discount off: ". It should also cover the messages write-back, which is probably being wired up in MsgEdit alongside this.